The bender database reader takes the whole job state, even though all it fills is the shop's fixed description: machines, benders, bend and material capabilities, and tube data. Those tables sit as loose members of the job state beside per-job data such as cut pieces and bend options. So the reader looks as if it could touch anything in a job, and shop data cannot be handed around as one unit. The reader should receive only the shop data it fills. Callers and tests should reach those tables as one grouping inside the job state. Parsing behaviour must not change.

Today `readBenderDatabase` takes a `JobState&` and writes into `state.machines`, `state.benders`, `state.bendCapabilities`, `state.materialCapabilities` and `state.tubeData`. Those five tables describe the shop, not the job. They sit in the same flat struct as `cutPieces`, `bendOptions` and the per-piece option index. Anything that only needs the shop, like a bender lookup by name, has to take the full job state. That makes the real dependencies hard to see.

I'm gathering the five tables into a `Shop` held as `state.shop`. The reader then takes a `Shop&`, and helpers such as the bender lookup take `const Shop&`. I keep the grouping inside `JobState` instead of making the shop a separate top-level object that every caller passes alongside the state. Most code still receives one `JobState` and just reaches one level deeper. Only the functions that truly need nothing else get narrowed. This keeps the change mechanical for most callers.

The reader's parsing logic itself should not move at all. That covers units per section and per record, clamping, field cuts, end-keyword handling, lone carriage returns, 199-character pieces, and NUL bytes. Only the target of its writes changes. The reset at the start of each read matters most. The fuzz harness reads the same file twice into one state and checks that the counts match. The test with a lone carriage return expects `benders.count` of 0, and the next read expects exactly 4 with millimetres again. So whatever clears the tables and the units on entry has to clear the shop's tables, not stale top-level ones. Once the fields move, the compiler will flag any leftover access, which helps.

In this test file the fixture keeps its `JobState` from `testing::ReaderTest`. The `read` helper passes `state->shop`, and the `bender` helper and every assertion reach through `state->shop`. I'm not switching the fixture to hold a bare shop. The shared reader fixture probably serves other readers that still need the whole state. Keeping one state object also keeps the repeated-read checks honest about carry-over.

Elsewhere, the fuzz harness needs the job state header now that it names `state.shop`. Its record checks and count arrays also go through the shop. Test helpers that build tube data, such as `addTube`, write into `s.shop.tubeData`. The bend-option code that looks up benders by name goes through the shop-taking lookup. Any other reader or driver code touching these tables still needs a pass. The compiler will find it.

The tests should pin down that nothing observable changes. That means the same joined field strings for machines, benders, capabilities and tube data. It also means the same counts, the indented end keyword read as a bender named " ENDBENDER\n", and the truncated names. Above all, a second read into the same state starts fresh. I leave every expected value as it is, so any drift in parsing shows up as a failure and not as an edited expectation.